Many test files each declare the same long list of individual testutil helpers. Two files also keep their own private tree-snapshot helpers. The copy test compares a tree against the archive's view of it, and the upgrade test checks that a re-run touched nothing. These ad hoc copies drift apart and are hard to reuse. Tree snapshots at these levels of detail should come from the shared test utilities, and the per-file boilerplate should shrink.

In this copy test, DistState runs find from the tree's root. It lists each entry's mode, path, size and modification time, cut to whole seconds because that is all the archive keeps. After that it appends md5sums of every file. The test compares this string for each of Content, Lib, Plugins and Logs across the packed image tree and both copies. The upgrade test has a similar local FullState, which adds inode, modification and change times on top of TreeState. Both are general tree snapshots at a chosen level of detail, so I move them into testutil. TreeState will take a detail argument: TreeDetail::kArchived reproduces DistState here, and TreeDetail::kUntouched replaces FullState. That seems better than leaving two copies that slowly diverge. The archived form must still leave out the root itself and still strip fractional seconds, or packed and unpacked trees will stop matching. A plain TreeState(root) call probably needs to keep its current output for the other callers.

Since every test file now pulls in several testutil names, I replace the repeated using-declarations with using namespace testutil in each of them. I still need to check for name clashes with local helpers such as ModeOf or LinkTarget. The existing assertions already cover the change: the snapshot must be non-empty, and all three trees must compare equal.